The pattern-mode test for a signature change during playback aborts as soon as it finds no restart at a bar line. That hides the timing checks that show whether notes play twice or 48 ticks apart. The test should report the missing restart and still check the kick spacing.

Right now ASignatureChangeWhilePlayingPlaysEachNoteOnce searches the recorded `after` ticks backwards for a 0, the restart at the pattern's first bar. It asserts that one exists and then takes everything from the last such restart onward. When the restart is missing, ASSERT_NE stops the test there. The more useful check never runs: that the kicks come every 96 ticks, three to a bar. So a failure only says "no restart". It does not show whether the same broken state also produces doubled notes 48 ticks apart.

I'm turning that assertion into an EXPECT_NE with the message "no restart at a bar line". When no 0 is found, `played` falls back to the whole of `after` instead of dereferencing from `rend`, which would be invalid. The size guard stays an ASSERT_GE of at least 8, and the gaps comparison runs either way. I'm extending the comment to state the other property being pinned down: no two kicks 48 ticks apart.